The no_proxy handling follows curl only loosely, so the same environment can send a connection direct with curl and through the proxy here, or the other way round. IPv6 hosts and entries (plain, bracketed, or as x::y/n networks) never match. A "*" anywhere in the list excludes every host. Trailing dots and tab separators are not handled. The check should follow curl's rules and run against the server name the script gave, for whichever connection is opening, so users get the bypass behaviour they already expect from curl.

Today `NoProxyExcludes` lowercases and trims the host, splits the list on commas and spaces, and hands each piece to `MatchesEntry`. That function accepts "*" as a match for every host wherever it appears in the list. It understands only IPv4 networks "a.b.c.d/n", with at most two digits of prefix length. It strips a port by cutting at the last ':', strips leading dots, and then does a name match on a label boundary. The host side gets no normalisation beyond trim and lowercase. The parameter is named `interactiveHost`, although the source interface now passes the connection's server as the script named it.

The gaps follow from that design. Cutting at the last colon mangles any IPv6 entry: "::1" becomes ":" and "fe80::/10" never reaches the network branch as IPv6. A bracketed host such as "[::1]" is compared as text. A trailing dot on either side, as in "example.com.", prevents a match. Tabs are not separators. The rule that "*" matches anywhere is also broader than curl's, where "*" means everything only when it is the whole list.

I will parse every host and entry once into a small address value: a family (4, 6, or 0 for a name) and 16 bytes. IPv4 goes through `ParseDottedIPv4` with `kDottedNetwork`, and IPv6 through `ParseIPv6` from proxy_rules.h, with brackets stripped first. A CIDR entry then becomes a byte-wise prefix comparison over either family. The prefix text may be up to three digits, and the bound is 32 or 128 depending on the family. A plain address entry matches only a host with the same family and the same bytes. I could extend the existing uint32_t mask arithmetic to cover IPv6 as well, but two parallel code paths for the two families is the duplication this approach avoids. Nothing is resolved: a name never matches an address entry, which is also how curl behaves.

For names, the port rule becomes stricter. I split at the first colon, and an entry with a second colon that did not parse as an address does not match at all. That stops a malformed IPv6 string from falling through as a name. Leading and trailing dots are removed from the entry, and trailing dots and brackets are removed from the host. A host that ends up empty matches nothing. "*" is checked against the trimmed whole list before any of this, so "*, foo" no longer excludes everything. The sub-domain check stays on a label boundary, so "example.com" matches "www.example.com" and not "badexample.com".

Alongside this, `interactiveHost` becomes `serverHost` through `ProxySettingsFromEnvironment` and the source's `Read`, matching the renamed interface. The file header explains that the lowercase variables are read first, as curl does. The `FirstSet` order itself does not change. The header declaration's comment needs the same rules spelled out. The fuzz target relies on the old "*" semantics in two places: it appends " *" to a list and expects that to exclude any non-blank host, and it expects an excluding list to still exclude after more entries are appended. Both need adjusting, the second to skip lists that contain '*'.

Tests should pin these cases:
- "*" alone excludes any non-blank host, while "*" inside a longer list does not.
- "::1", "[::1]" and "fe80::/10" match the corresponding IPv6 hosts, with the host written bracketed or bare.
- "10.0.0.0/8" still works, "/33" on IPv4 and "/129" on IPv6 are rejected, and "/0" matches every address of the same family.
- An IPv4 entry never matches an IPv6 host.
- A ":port" suffix on a name entry is ignored, and trailing dots on either side match.
- Tabs separate entries.